A model can make type trees so deep that the recursive walks in the builder, the type checker and the compiler's layout run out of stack. Two ways still do this: repeating a prefix mark on the same name, and declaring a process set from a template whose parameters already give a deep type. Both should be kept within the depth limit, with an ordinary error reported where the limit is exceeded instead of a crash.

When a prefix such as urgent or committed is applied to a symbol, the code wraps the symbol's type in a new prefix node every time, even if the type already carries that prefix. A long list that repeats the same name therefore nests one prefix per entry, as deep as the list is long. A repeated prefix adds no meaning, so I return early when the type already has it. That avoids an error, and the type keeps its depth. Reporting an error here would punish input that is legal.

In the process-declaration path, the instance is added to the system without checking depth. For an instance with unbound parameters, a reference P(...) is typed as an array one level per unbound parameter over the process type of its origin's frame. The compiler also lays out and instantiates one level per parameter. I compute that sum in uint64_t so it cannot overflow. If it is over MAX_TYPE_DEPTH, I call reportTypeTooDeep and skip addProcess, because there is no sensible type to fall back to. I only check when origin is non-null. Tests should cover a repeated prefix, where the depth stays unchanged, and a process set whose depth sits just over the limit.